The library-open benchmark reports only an absolute time against a one-second goal. That number does not show how far opening is from the cost of simply reading the same rows. We want a measured floor to compare start-up against, and a check on the page-check cost, so the goal becomes a ratio that holds up across machines.

The bench fixtures header now declares the netherlandsBox device box and the builders for the large library and the postal-code database. Nothing in it times a bare read of a library. The benchmark and the startupfixtures tool need two timings. The first is reading every row of the trip and alert tables with SQLite's C interface, in window order, on a connection of its own, fetching each value as its stored type. The second is the "PRAGMA quick_check(1)" that opening runs. I declare both here as qint64 nanoseconds, which is why QtGlobal is included.

I use raw SQLite on a separate connection rather than a QSqlQuery on the open's connection. Going through the Qt driver would include its per-cell variant and string cost, which is exactly the overhead being measured. For errors, -1 stands for an unreadable file, and an empty read probably has to count as a failure too, so a wrong path cannot report zero. A test should check that both values are non-negative on the built large library and -1 on a missing file.